Several generated skin pictures look wrong at small sizes. In a check list, the unchecked and checked marks borrow the check box's rounded box, and in that tiny cell it reads as a radio button. The box also runs up against the list's border. On MacOS it floats a pixel high over a shadow that makes no sense inside a list. The round Protein and BlueGlass title buttons touch the picture's edges, leaving stray single keyed pixels at the four compass points. List marks should be plain square boxes with a clear margin, and the round title buttons should sit cleanly inside their picture.

Right now `checkPicture` serves both the check box and the CHECKLIST_ pictures. It sizes the box as the smaller side minus one, and minus two more on MacOS. On MacOS it also lifts the box to a fixed one-pixel offset from the top and draws a faint shadow one pixel lower. Corners are rounded 1 for WinXP, 1.5 for DeepBlue and 2.5 for the other styles. At `sp.checkList` sizes a 2.5 radius on a small square gives something close to a circle. That is why the list mark looks like a radio button. The box also runs to within half a pixel of the edge, so it touches the list's border.

I want to keep one painter rather than fork a second function. So I'm adding a trailing `listMark` parameter that defaults to false, which leaves every existing caller alone. For a list mark the box shrinks by two in every style, giving one pixel of list colour on each side. The radius drops to 1.5 unless the style is WinXP, which keeps its 1. I'm folding the MacOS special case into a `shadowed` flag, meaning MacOS and not a list mark. That one flag drives both the raised placement and the shadow stroke. A list mark on MacOS is then centred vertically like every other style's and gets no shadow. I also considered passing a different size in from the caller instead. That would shrink the picture itself, not add a margin inside it, so I'm not doing it. Only the two CHECKLIST_ calls in `paintAllPictures` pass true.

The Protein and BlueGlass title button has a related problem. Its ellipse is inset by 0.5 from the full rect. With antialiasing, the outline's extreme points land on the edge pixels at north, east, south and west, and once the background is keyed those show up as lone pixels. Insetting by a whole pixel keeps the stroke clear of the edge. The glyph rect used to sit 5.5 inside `b`. Since `b` now shrinks by a further half pixel per side, I'm changing that inset to 5 so the glyph box, and so the glyph, stays the same. That half pixel is cancelled exactly, not just roughly.

There is a matching fix elsewhere in the tab strip. An unselected tab's face starts two pixels lower, so its caption is moved down by one to stay centred in the face. That fix is independent of this one but belongs with the same visual cleanup.

Tests should render the CHECKLIST_ pictures for each style and check that the outermost ring of pixels is the background colour. For MacOS they should check the box is vertically centred and has no shadow row. Check box pictures should come out byte-identical to before, given the default argument. For the round title buttons, the edge-midpoint pixels should be fully transparent or keyed. The glyph area should match earlier renders.